When a model class is recognized only by how it is written, and not by resolving to a known model base, following a related field to text on another model fails. Foreign keys and relation chains through such classes should resolve the same way they do for ordinary models.

Right now `related_model` accepts the inferred target of a relation only when `reach_detail::is_model_class` says it is a model. `reads_related_text` also bails out as soon as any owner fails that test. So when a model's ancestry cannot be inferred fully, for example because its base comes from an unresolvable import, the class is rejected in both places even though its definition clearly looks like a model. The field lookup and the related text resolution never run for it. I will widen both checks to also accept `reach_detail::written_as_model`. That helper probably exists already or is being added alongside. I am not loosening `is_model_class` itself, because other callers may depend on its stricter meaning. The `"self"` string path in `related_model` stays as it is. Tests should cover a relation from a syntactically recognized model to another such model, and a mixed case where one side is a confirmed model. They should also check that an ordinary non-model class is still rejected.